Tests that need to know a thread has reached a blocking call have no shared way to check. The pcap test keeps its own private /proc-reading helper, and the signal-handling tests can't tell which system call a thread sleeps in. I want a shared test helper for both checks, so waits stop depending on guessed sleeps.

Right now the pcap test has a file-local `sleeping(tid)`. It reads /proc/self/task/TID/stat with an ifstream, finds the last ')', and checks that the state character two positions later is 'S'. The search from the back matters because the command name inside the parentheses can itself contain ')'. The signal tests need more than that. A thread can be asleep in the wrong call, so they need to know it sleeps inside a particular system call. I'm moving the stat check into the testing library as `ThreadSleeps` and reading the file through the existing `readFile`. That lets the pcap test drop its `<fstream>` and `<iterator>` includes. The header also needs `<sys/types.h>` for pid_t.

For `ThreadSleepsIn`, the /proc/self/task/TID/syscall file starts with "running" while the thread is on a CPU, "-1 ..." when it is blocked outside a system call, and otherwise the call number followed by a space and the arguments. I'm matching the decimal number as a prefix and requiring a space straight after it. Without the space check, asking for 1 would also match 13. A thread can leave the call between the two reads, so I also require `ThreadSleeps`. Tests should cover a thread parked in a known call such as `SYS_rt_sigtimedwait`. They should also check that a wrong number or a running thread gives false, and that a tid that has gone away gives false instead of failing.